When the batch run prints a tableau, the later steps of that same run (spreadsheet, PDF, print) appear to go back to the workstation's print file on disk. If another run on the same workstation rewrites that file in the meantime, these steps use someone else's tableau. Each run should carry its own tableau lines through to its outputs, and those lines should match exactly what a reader of the file would have got.

Right now StampaTableau and ScriviTableau return nothing. ScriviTableau streams each line into a ScritturaFileStampa for the current workstation and calls conferma(). EseguiBatch then calls EseguiUsciteBatch with the options, the workstation and the output and error streams, so the outputs probably read the print file again. A concurrent run on the same workstation can replace that file between the write and the read. Recomposing the tableau a second time would be wasteful and could differ, because the moment of printing comes from Adesso(). Holding on to the QStrings handed to `riga` would skip the ANSI encoding and the framing the file adds. So I take the bytes the writer produced (file.scritti()) and split them exactly as LeggiRighe does. To do that I move LeggiRighe's splitting into a new RigheDaByte, which LeggiRighe then calls on readAll().

Both functions now return a QStringList, and the header comment has to say what the list is and why callers should use it. EseguiBatch keeps the result and hands it to EseguiUsciteBatch, whose signature and callers I still need to look at. The test should write the file, overwrite FD1 with different content, and then check that the returned lines equal RigheDaByte of the expected file, frame bytes included. It should also check that the count matches the file's CRLFs.